The benchmark for command-name matching uses its own hand-typed list of command names. When a command is added, renamed or removed, that list silently falls out of step and stops measuring the real command set. The benchmark should always cover every registered command, plus the same few near-miss inputs that must not match.

BM_MatchName currently builds a literal vector of command strings and adds a few near misses at the end: "Get_logs", "get_status " with a trailing space, the empty string, and "event:listen". The known-name part duplicates what the commands module already defines. So the benchmark measures whatever was true when someone last edited the list, not the current command table. The command module seems to expose a count, kCommandCount, and a name lookup, command_name, keyed by CommandId. Iterating ids from 0 up to that count removes the duplication. This probably assumes CommandId is a dense enum starting at zero, which I should confirm in the commands header.

I still want the near misses, since the fall-through path is part of what match_command costs. I keep them as a small inline list appended after the generated names, with the same four values. The timed loop calls DoNotOptimize on match_command for each name and stays as it is. Building the vector stays outside the timed loop, so timings are not skewed. No behaviour outside the benchmark changes.